The OpenGL extension class swap happens in a file-scope static object's constructor and destructor. Its timing therefore depends on static initialisation order, which is unpredictable across translation units. The swap should run at an explicit, ordered start-up and shut-down point, like the other OpenGL back-end units, so it happens predictably relative to them.

Right now an anonymous-namespace struct with a global instance sets ExtensionsClass to TOpenGLExtensions' class info when it is constructed. Its destructor sets it back to TExtensions. Statics in different translation units initialise in no fixed order, so something could read ExtensionsClass before the swap, or after the destructor has already reset it. The buffers, frame buffers, shader, memory and Windows context units are moving to the same scheme: a central ordered table that calls each unit's start-up in sequence and its shut-down in reverse.

I'm replacing the static with a pair of functions in the units namespace, ExtensionOpenGLInitialize and ExtensionOpenGLFinalize, with the same assignments as before. The central table declares them and lists them after Shader.OpenGL and before Memory.OpenGL. A test should check that ExtensionsClass points at the OpenGL class after InitializeUnits and back at TExtensions after FinalizeUnits. Any code that probably relied on the static swap before main still needs a look.